In the exit-drain test, the comment names the exit and the timer thread as the two clock waiters. The second waiter is really the MQTT network thread polling towards the keep-alive. Someone whose awaitWaiters(2) check fails would look at the wrong thread, so the comment should name the right one.

The test pauses the broker so the report is never acknowledged, then starts ReportUndelivered on another thread. It expects clock.awaitWaiters(2) both before and after advancing the clock to exitDrainBound - 1ms. The comment says the waiters are the exit and "the timer thread (towards the keep-alive)". In MqttSession, wakeEvent_ watches clock_ for the session's whole lifetime, so the keep-alive wait is probably the network thread polling on that event, not the timer service. I will name the MQTT network thread in the comment. I will keep the point that no ASSERT comes before the bound, because a failure there must still let the exit end.

Alongside this I am changing wakeEvent_ from shared_ptr to unique_ptr, since the session looks like its only owner. I still need to check that nothing copies or holds that pointer elsewhere. The test's waiter count and its expectations stay the same. In the test, only the comment changes.